Several table test files each define file-local constants with the same names, such as kProfileResolutionMem, kResultMem and kTcgWeight. When these test sources end up in one translation unit, the names collide and the build breaks. Each file's helpers should stay distinct, with test names and behaviour unchanged.

This file puts its row tables (kProfileResolutionMem, kDpResMem and the kTcDpClasses list) and its edge-case TESTs in an unnamed namespace. It closes that namespace to invoke TABLE_ROWS(IppbPhbTcDp, kTcDpClasses) at global scope, then reopens it. An unnamed namespace only keeps names apart across separately compiled files. If the sources are combined, probably by a unity or jumbo build, all the unnamed namespaces merge, and kResultMem, kContextActionMem and similar names from the ECN, Remark and TC/DP files clash.

I'll give each file its own named namespace, here IppbPhbTcDpTests, keeping the same open-close-reopen shape around the macro. The macro stays at global scope, so its list argument has to be written as IppbPhbTcDpTests::kTcDpClasses. Renaming each constant per file would also work, but it touches many more lines and is easy to get wrong. The same change applies to the sibling test files. The gtest suite and test names stay the same. The check is that the merged build compiles and every test still passes.